Some ZIPs made on Unix list an empty folder without a trailing "/". The only sign that the member is a folder is the Unix mode stored in the high half of its external attributes. Today we list such a member as an empty file, so extraction can end up with a zero-byte file where a directory belongs. Members whose MS-DOS directory attribute is set already get their "/".

A member with no bytes whose Unix mode says it is a directory should be treated the same way: it is a folder. A member that has data stays a file. A directory mode on a non-Unix host must not count.

Right now `central_record` appends "/" to a member's name only when `dos_folder` agrees. That function needs three things: the member unpacks to zero bytes, bit 0x10 is set in the external attributes, and the high byte of "version made by" is one of the MS-DOS-style hosts (0, 6, 10, 14). A Unix-made archive has host 3, so it never matches, even when the member's mode is a directory. The check has to change to fit the Unix case. It must also stop requiring the 0x10 bit before it looks at the host, because a Unix mode has no reason to carry that bit.

I'll rename the function to `marked_folder`. The empty-member guard stays first. Then it looks at the host: for host 3 it takes `attributes >> 16`, masks it with the file-type bits 0170000, and compares the result with the directory type 0040000. Any other host falls through to the existing MS-DOS check, unchanged. Comparing the masked type matters, because testing a single bit would misread other file types whose type bits overlap with the directory's. Keeping the two branches separate by host also preserves an existing rule: on Unix, a low byte of 0x10 in a regular file's attributes is not a directory. It also stops a directory mode in the high half from counting on an MS-DOS host. I'll add named constants for the Unix host and the mode mask so the code stays readable.

The header comments on `Zip_Entry::name` and `zip_entries` describe this rule, so they need to say that a Unix mode also counts. The attribute test should be renamed and extended. It needs cases for a Unix directory mode on an empty member (folder), the same mode on a member with data (file), and a directory mode in the high half with an MS-DOS host (file). The existing case with a low byte of 0x10 in a Unix file's mode must still come out as a file.